The meter gauge does not behave like an ordinary Qt widget. Placed in a layout, it gets no sensible minimum size and no preferred height for a given width, so it ends up squashed or letterboxed. Code that connects with Qt signals hears nothing: value changes, overflow, underflow, the return to normal range and mouse moves inside the meter reach only the old callback members. Screen readers cannot read its value either. I want the meter to size itself properly in layouts, to emit Qt signals for these events and for value changes, and to expose its value and range to accessibility tools.

Right now the constructor sets up the bitmaps and the layout parameters but never sets a size policy. No minimumSizeHint or heightForWidth is overridden, so a layout has no idea what shape the meter wants. The event helpers DoOverFlowEvent, DoUnderFlowEvent, DoNormalRangeEvent and MouseMoveInMeter only call the std::function members. SetValue and SetValueSec repaint but never tell anyone the value moved. The accessible name is refreshed, but no value-change event goes out. The progress bar and speed button are getting the same treatment, so the meter should follow the same pattern.

For layout, I give the meter a Preferred/Preferred policy with height-for-width turned on. heightForWidth passes the current layout and the three rims to MeterHeightForWidth, so the height comes from the same geometry rules that CalcMeterLayoutParams uses. The minimum is built from a scale radius of 45. That radius still leaves room for ticks, end labels, needle and lamps. Layouts whose sweep is 270 or more with a covered anchor put labels beside the centre, where the disc would hide them, so for those the anchor size is added to the radius. The result is expanded to at least 100×60 and capped at 4000×4000, so a huge rim cannot ask for an absurd minimum. The minimum depends on the layout, the rims, the anchor size and whether the anchor is covered; the height for a width depends on the layout and the rims. Each setter for those must call updateGeometry, or layouts will keep the old hints. The anchor setters are currently one-line Store-then-StyleChanged calls. I rewrite them as an early return so the geometry update goes in cleanly.

For signals, I emit the Qt signal straight after the callback in each event helper, so both mechanisms see the same event in the same order. Values need more care. The value does not change only in SetValue. SetMeterMinValue and SetMeterMaxValue can clamp both needles, and Loaded clamps the primary value into range. A signal sent only from the setters would miss those cases. So I add one helper, NotifyValues. It compares the current values with snapshots taken before the change. It sends the accessible value event and ValueChanged when the primary value differs, and ValueSecChanged when the secondary differs. Every path that can move a value takes the snapshot first and calls the helper at the end. Comparing against the old value, instead of firing every time, means a range change that leaves the values alone stays silent.

Edge cases: NaN still returns early and emits nothing. A non-finite value during loading is not stored, so the comparison finds no change. Setting the same value still returns before any work. While loading, a stored change is reported right away. Loaded then reports again only if its clamp actually moves the value. The secondary needle gets no accessible event, because the accessible interface reports only the primary value.

For accessibility, AccessibleNumeric returns FValue, FMinValue and FMaxValue and reports true. Unlike the progress bar, it needs no min/max swap, since the meter's range setters appear to keep min below max. That still deserves a quick look. I also drop the stray blank line before the anonymous namespace while I am in the file.

Tests should spy on ValueChanged and ValueSecChanged. Narrowing the range so a needle gets clamped must emit once with the clamped value. Setting an equal value, or a range that leaves the values untouched, must emit nothing. The overflow, underflow and normal-range signals should fire alongside the callbacks. heightForWidth should match MeterHeightForWidth for a few layouts. A 360-degree layout with a covered anchor should give a larger minimumSizeHint as the anchor grows. The accessible value interface should report the value and the range.